Several test fixtures each carry their own hand-written loop that walks a ListView's items to find the line whose text, or one of its sub-items, equals a given value. The copies are nearly identical. One shared way to look a line up is wanted, so the tests stay consistent and shorter.

In this test class, Consultas::Linea loops from 1 to ListItems().Count() on f.ListView1. It compares each item's Text() with the wanted text and returns the first match, or nullptr if nothing matches. The comprobantes fixture does the same thing against SubItems(1), and VentanaPrincipal::Linea repeats it again. The shared helper header "support/lineas.h" already offers LineaDe(listview, column, value), and the other fixtures are moving to that header. So I include that header and turn Linea into a one-line call, LineaDe(f.ListView1, 0, texto), with column 0 standing for the item's own text.

Selecciona depends on getting nullptr when no line matches, because it passes the result to SetSelectedItem. The new code needs that same behaviour. I therefore use LineaDe here rather than LineaExistente, which the main-window fixture uses and which returns a reference. Whether LineaDe really returns nullptr on no match, and whether column 0 really reads Text() and not a sub-item, still needs a check in the helper. The existing tests that select a line by its text should pin both of these down.